The NFC-e e-mail sender can only find documents by coupon code, picking the coupon's normally issued NFC-e. A coupon can have more than one document, so the F2 NFC-e management screen cannot e-mail the specific row the user selected. It needs to send that exact document.

Today `enviar` on the e-mail sender prepares a fixed query against NFCE, filtered by `codigo_cupom` and `forma_emissao = 'N'`, and binds the coupon code. Everything after that is tied to that lookup: reading CODIGO and NFE_XML, building the message, and recording the send through `registrarEnvio` with the NFCE code. A coupon can carry more than one NFCE row, so filtering by coupon cannot pin down one document. The management screen is wired to F2 now, and it works on a selected row, so it needs to send by that row's CODIGO.

I could copy `enviar` and change only the query, but that would duplicate the send and record path. Instead I'll add a private `enviarDe` that takes the SQL and a code, bound under one `:codigo` name. Both `enviar` and a new `enviarNFCe`, which looks up `CODIGO = :codigo`, call it. The main form also gets `EnviarEmailNFCeNota` for the screen. Tests should check two things: a coupon with two rows sends the chosen row's XML, and the send is recorded against that row's code.